When uploading to several boards at once, for example "upload COM5,COM6 siren --trace", the trace flag does not reach the per-board sessions, so no line traffic is printed for any of them. I want --trace to work in multi-board uploads the way it does for a single board. Each board's bytes should appear under its own port name, from the greeting to the session's end byte, so a failing board can be diagnosed even when several run together.

In run_upload the settings for a multi-board run are gathered into the `several` struct: the record path, repeat and wait are copied from the Request. The trace setting is not among them, so a run over listed ports, or over auto with --repeat, probably hands each per-board child a configuration with tracing off. The fix is to carry r.trace into several.trace. Reusing the existing per-child prefixing, where a board's output already appears under its port name, keeps traced lines attributable to the board they came from. Any new tracing path could interleave two boards' bytes ambiguously. I still need to check that the child side actually reads the new trace field and writes to stderr with the "PORT: " prefix.

The test runs two simulated boards on COM5 and COM6 with --trace and filters stderr for lines starting with "COM5: +" or "COM6: +". For each port it requires at least one such line. The first and last must contain "> 5A", the greeting and the end byte. Exactly four lines must contain "> block, 512 bytes", which pins down that each board gets its own full transfer. Each board must also still record exactly one upload containing the siren, so tracing does not disturb the session.